The residual temperature correction gives up too easily. If the best temperature difference lies outside the configured search bracket, the fit reports no correction at all, even when a somewhat wider search would find a clear interior minimum. The bracket should be able to grow toward the configured limit, and the fit should be refused only when the minimum still sits at that limit. Bad settings should be caught early with a clear message: a bracket reaching past the limit, or a non-finite limit. A fit window with fewer than two channels should also be refused, and the message should say how many channels the data set has.

Today `fit_residual_temperature` builds the affine terms and runs one golden-section search over `s.search_low` to `s.search_high`. It stops once the bracket is narrower than `s.tolerance`. If the final bracket is within tolerance of either original edge, it returns NaN. So any spectrum whose true ΔT sits just past the configured bracket gets no correction, even though the cost is convex and the minimum is easy to reach. The bracket works as a hard wall when it should only be a starting guess.

The cost is convex, so a minimum found against an edge means the true minimum lies on that side. I plan to move the golden-section loop unchanged into a helper, `golden_section_minimum`, and call it from a loop in the fit. After each search I check whether the result is within tolerance of the low or high edge. If it sits at the low edge and low is still above `-s.limit`, I move low outward by the bracket width, clamped at `-s.limit`. The high edge is handled the same way, clamped at `s.limit`. The opposite edge stays where it is, so an interior minimum can't be jumped over. Doubling the width each step reaches the limit in a few iterations. When neither edge can move, I return the result. If it is still pinned to an edge, that edge is at the limit, and I keep the existing policy that no correction beats one forced to the edge, so I return NaN. A simpler option would be to widen the default bracket. That costs precision per tolerance step on every spectrum and still gives a hard wall, so I prefer expansion with an explicit ceiling.

The loop only ends because the limit bounds it, so `residual_channels_for` has to check the settings first. It already requires `search_low < search_high` and a positive tolerance. I add three more checks: `search_low >= -limit`, `search_high <= limit`, and a finite limit. With an infinite limit, `std::max`/`std::min` would never clamp, and the loop might never stop. The checks are written as negated comparisons so that NaN settings fail too. The error message gains "within its limit". The bracket is checked against the limit on both sides, so the width stays positive and each widening makes progress.

In the same function I raise the channel requirement from non-empty to at least two. I think one channel fits ΔT in a degenerate way, probably because it can't separate the offset from the temperature term. The message now reports the actual count through `std::to_string`. `<algorithm>` is needed for `std::max`/`std::min`.

Edge cases: if the cost is flat, golden section may drift toward one edge. The expansion then walks to the limit and returns NaN. That matches the old refusal, only at a wider range. A minimum lying exactly at the limit is refused, which is intended. Results for spectra whose minimum is interior to the original bracket do not change, because the first search is identical and returns directly. `s.limit` must already exist in `residual_settings` with a sensible default, and the settings UI and documentation probably need a look.

Tests should cover these cases:
- A synthetic spectrum with a known ΔT outside the initial bracket but inside the limit is recovered within tolerance.
- One beyond the limit gives NaN.
- An interior case gives the same result as before.
- Settings with `search_high > limit`, a negative bracket edge past `-limit`, or an infinite limit throw.
- A fit window holding one channel throws a message that contains the count.